The graph's public types still carry snake_case names: the direction enum is edge_dir, and the records handed out by listNodes, listEdges and edgeProperties are Graph::graph_node and Graph::graph_edge. Everything else in the API is CamelCase, including the edge handle's methods and the other classes, so callers write a mix of conventions in one line. I want these types renamed to match the rest of the code. The behaviour must not change. Every caller in the tests, benchmarks and fuzz harness has to be updated and keep compiling, because these names appear throughout them.

Right now the graph header declares its stored record as edge_record. It hands out graph_node and graph_edge records, and the direction everywhere is typed as edge_dir: in addEdge's parameter, in the edge handle's direction and setDirection, and in the stored record's per-end array. These are the only snake_case type names left beside CamelCase ones such as Graph, List, ASGraph and ASEdgeWeight. That is all the cause is. It is a naming convention clash, not a defect in behaviour.

The fix is a pure rename. edge_dir becomes EdgeDir, graph_node becomes GraphNode, graph_edge becomes GraphEdge, and the internal edge_record becomes EdgeRecord. I could keep the old names as aliases for compatibility, but these types are used only inside the project's own tests, benchmarks and fuzzer. An alias would leave two spellings in circulation, so I'll rename outright and fix every use.

The enumerators undirected, backward and forward keep their names. The conversion helper reverse also keeps its name. The numeric values matter: one test checks that undirected is 0, backward is 1 and forward is 2. The seen helper in this test file also indexes a names array by the direction, so those values must stay as they are. The edge handle type, written as edge inside Graph, probably should follow too. I'm leaving it alone here to keep this step focused on the types that callers name. It still deserves a look later.

Many places have to follow the rename. In this test file, the seen and listedEdges helpers change. So does the node-key test, and the Case structs in the direction-table tests. The random-graph casts from rng() % 3 change, along with the listing and write-through tests and the runAgainstKeys helper. Elsewhere, the benchmarks that read edgeProperties and drain listEdges need updating, as does the big ASGraph benchmark fixture. The graph-file test that reads differential fields changes, and so do the ASGraph direction-number table and the EdgeDir reverse test. The fuzz harness changes too: its Expected struct and its direction variables. Anything that casts an int to the enum has to spell the new name. That includes casts of values outside the enumeration, such as 3, -1 and 1000, which must still read back as undirected.

There are a few things to watch. The test suite named EdgeDir in the reverse test now shares its name with the type. That is harmless, because gtest suite names live in their own generated identifiers, but I'll keep it in mind if the build complains. The ownership comments on the records, where the caller deletes from, to and then the record, stay true under the new names. Any stray uses left in the header's listing functions, further down the file, must be caught too. A grep for the old spellings after the edit is the real check.

No new test is needed, since nothing behaves differently. The existing tests pin down what matters: the direction table, the result codes of addEdge, writes through the records reaching the edge, and listings in key order. They should pass unchanged apart from the type spellings. Building the benchmarks and the fuzz target confirms that no caller still uses the old names.